Every derivative evaluation of the plant processes recomputes quantities that depend only on the drivers and parameters: relative soil water, the water potential drop, canopy conductance, the carboxylation temperature factor, day length, the sapwood exponent, the uptake availability fraction, the respiration temperature function and the target C:N ratios. The integrator evaluates derivatives many times per interval on unchanged drivers, so this is wasted work. These terms should be computed once per interval and reused. Rates must stay bit-for-bit identical, and the floating-point faults an evaluation raises, and their order, must not change.

Today ComputePlantProcesses does all of its canopy, uptake and respiration arithmetic inline. Much of it never touches a state. Theta comes from W and the rho, z, Ww and Wf parameters and is clamped to [0, 1]. dPsi, gc and the Tamax factor of Vg follow from theta and the drivers, and DL comes from daymid and Deltad through a declination and an arcsine. Div(1.0, 1.0 - h2) in the sapwood test, the Qw fraction in Nav, Hr from Ta, and qtF, qtW and qtR are likewise state-free. W, Qw and Ta arrive as process values. Since preparation is gaining the water coefficient G, they probably depend only on drivers and G. Only LAI, Nf, Cr, Nr and the other states change between evaluations within an interval.

The integrator already gathers driver and parameter tables once per interval through PrepareDerivativeInputs, so that is where these terms belong. I plan to put each term into its own helper: RelativeSoilWater, WaterPotentialDrop, CanopyConductance, CarboxylationTemperatureFactor, DayLength, SapwoodExponent, UptakeAvailableFraction, RespirationTemperatureFunction and TargetCN. Preparation fills an optional DriverTerms on ModelInputs from these helpers. ComputePlantProcesses reads a field when terms are present and calls the same helper when they are not. Sharing the helpers is what makes the two paths give bit-for-bit the same results. The one-shot ComputeDerivatives(Drivers, Params, y, 0.0, dydt) path can simply leave terms empty and behave as it does now. A cache inside the function keyed on the drivers would be possible, but it would hide state. Moving the whole computation out and requiring callers to supply the terms would break the one-shot path. The kPi and kDegree constants go with the day-length code.

Fault order is the subtle part. Div, Ln and Exp raise faults. If preparation computed Hr eagerly with Ta at Trmax, the logarithm of zero would fault before any state was looked at. With Cf = 0, though, the current code faults first on the 0/0 of the light term kI, an invalid operation, and only reaches Hr afterwards. So if any driver-only term faults during preparation, I compute none of them and leave terms empty. Each evaluation then meets the faults exactly where it does today. Within the function I keep the original sequence: Vg still multiplies the nitrogen factor by the temperature factor in the same order, and in the sapwood test I take Ln(h1 * LAI) before fetching the exponent, matching the old operand order. The state comparisons in maintenance respiration stay unguarded as they are.

Partial precomputation that skips only the faulting terms is tempting, but it would still reorder faults between the terms that succeed and state-dependent faults that come earlier. The all-or-nothing rule is simpler and keeps the order intact.

Elsewhere, the ModelInputs header needs the optional member and an include for the new terms header. PrepareDerivativeInputs gains the G argument, and its callers in the integrator and tests need updating, which still needs a look. The helpers must take exactly the inputs the inline code used so nothing drifts.

Tests should check that prepared inputs from normal drivers carry terms and give rates equal to the unprepared evaluation, whatever state came before. With Tamax and Tamin set to 45, which hits the respiration maximum, preparation should leave terms empty. With Cf = 200 both the prepared and one-shot paths should throw EZeroDivide, and with Cf = 0 both should throw EInvalidOp first.